When the undo journal file is damaged, for example cut short, the `history` and `undo` commands fail with an error and show nothing. That happens even though many of the recorded runs are still readable and could still be undone. Users then lose access to every earlier run because of damage to part of the file. Wanted: when these commands find the journal damaged, they keep every run that can still be read. They also preserve the damaged file untouched, tell the user where it was kept, and then carry on normally with the runs that survived.

Today `UndoCommand` and `History` open a `Journal::Store` inside their own try blocks. Any `std::exception`, including a `Journal::Damaged`, is caught there and turned into a not-done status with the message printed. Nothing tries to salvage the file. Separately, a `Journal::Recovering` helper is being added to the journal header. It runs a read, and on `Damaged` it calls `Store::Recover` on the damaged path. It then reports where the old file was kept and runs the read once more. The GUI's undo uses it the same way.

In the command-line code I split each command in two. `UndoCommand` and `History` become thin wrappers that pass the real bodies, `UndoFrom` and `HistoryFrom`, to a shared `WithJournal`. `WithJournal` calls `Recovering` with a reporter that writes the "kept as" message to stderr. It also catches whatever escapes, including a second `Damaged` or a failure in `Recover` itself, and returns `kNotDone` with the message. That way the command never crashes. The inner bodies need one small change: a `catch (const Journal::Damaged&) { throw; }` placed ahead of the generic `std::exception` handler. Without it, the existing catch swallows the damage, and recovery never runs.

The retry reruns the whole body. I need to be confident that in undo the damage is only hit while reading, before anything is sent to the database. Otherwise a second pass could repeat work. This probably holds because `Damaged` is raised when the store is opened or the last run is looked up, but I will check that. Convert stays as it is and still refuses a damaged journal. The test should pin down several things. Convert on a truncated journal exits with status 2, names the path, and leaves the table unchanged. `history` then succeeds, prints "kept as", and lists fewer runs than were written but still at least one, with the oldest intact. Undo of an intact run then restores the data exactly.